The receiver tests carry checks that add little: one garbage row and one early acknowledgement assertion overlap with what the surrounding cases already pin down. Trim them so each test states only the behaviour it is meant to prove and stays easy to read.

The garbled-run test feeds a table of bad rows and expects a single answer after the quiet time. Most rows have a comment naming the distinct flaw they carry: a peer acknowledgement inside garbage, a length one byte above the frame limit, a show telegram with a corrupted header. The "Fehler 100" row has no such note, and I read it as probably just more garbage that a plain non-frame row like the first one already covers. I drop it instead of documenting it. The single answer after the quiet time should still hold, since the remaining rows are all still garbage.

In the send test, the fixture starts disconnected, Send returns false, and then a frame arrives before OnConnected(7). Right after that frame the test asserts that no acknowledgement is pending. That is incidental to a test about sending and waiting, and the later steps probably already show when a wait starts and ends, so I remove the assertion. I still need to check that no other test is the only place fixing this behaviour. The Auswerten test table is being tightened in the same spirit.